Today the ONNX loader accepts too much and explains too little. A path that names a FIFO blocks until a writer appears. An empty file loads as an empty model. A model built for a newer opset, or one using custom-domain nodes, gets past loading and fails later in confusing ways. The loader should refuse all of these up front, with messages that name the path, the cause, the opset or the offending node.

Right now LoadAndSimplifyOnnxModelProto opens the path with std::ifstream and reads it through IstreamInputStream. A FIFO makes that open wait for a writer, and a failed open only says "Failed to open file: <path>" with no reason. An empty file parses cleanly, so it yields a model whose graph has no nodes. Nothing looks at opset_import or node domains before the simplification passes run, so a model at opset 99 or with a com.example node gets through. I'll switch to KvStream::OpenRegularFileForReading, which refuses non-regular files and gives me a cause string to append ("not a regular file", or the errno text such as "No such file or directory"). Then I'll parse through FileInputStream on the descriptor. On a parse failure I'll first report the path, then add "Failed to parse OnnxModel" as an appended item, so the message existing callers see stays the last one. I'll add a has_graph check, and it also goes in the in-memory overload.

Next comes CheckDomainsAndOpsets. It refuses a default-domain import above kMaxOnnxOpsetVersion, which is 18 because the reductions' axes input is the newest form the converters read. An import for a custom domain is ignored whatever its version. It also refuses nodes whose domain is neither "", "ai.onnx" nor "org.pytorch.aten", naming them with OnnxNodeText. IsDefaultOnnxDomain is shared so that GetOpsetVersion uses it too. Tests should pin down the exact FIFO and folder messages, the refusal of a graphless file, and a case table covering opset 99, exactly 18, a custom domain's own opset, a foreign-domain node and an explicit "ai.onnx" node.